After a connection's frame reader hands out one very large frame, the buffer keeps that allocation for as long as the connection lives. Many idle connections can pin a lot of memory this way. Taken frames should give their memory back, and callers need a way to see how many bytes the reader still holds.

Today XPCFrameReader keeps its bytes in buffer_, with consumed_ marking how much has already been taken out. On the next append, the consumed prefix is dropped with erase. That shortens the string but does not shrink its capacity. So a connection that once received a frame near maximumFrameBytes keeps that whole allocation, even though the reader, drained after each append, holds at most one partial frame plus the appended bytes. In the .cpp I plan to replace the erase with a freshly reserved string that holds just the unconsumed tail plus the new bytes. After draining, that tail came with the last append, so the copy stays small. I prefer this to shrink_to_fit, because shrink_to_fit is only a request and its cost is unclear. I also need to update the header comment to state that taken memory is released.

I also plan to add heldBytes(), which is buffer_.size() minus consumed_. It gives the transport, which is probably adding a per-user connection budget, a figure for the bytes still pending. A test should append a large frame, call next, and then append a small partial frame. heldBytes should then equal only that partial frame, and the reader should still parse correctly across the boundary.